The result labels (the total flow, each circuit's flow, percentage and room temperature, and the three pump figures) have no single list that fixes which are written and in what order. I want that one ordered list next to the label names, so display code and tests agree on it.

The label-names header already gives each label its own name: kTotalFlow, the per-circuit arrays kCircuitFlow, kPercentage and kRoomTemperature indexed from 1, and kShutoffHead, kPumpHead and kPumpPower. The window building, the accessibility descriptions and FakeWindow now use these constants instead of raw strings. What is still missing is the set of labels that a display pass writes, in the order it writes them. Without that, anything checking the order, such as a test that records writes through FakeWindow's recordWrites, probably has to spell the sequence out again by hand.

I'll add a constexpr std::array of string_view in the same namespace. It references the existing constants, so the names cannot drift. The order is total flow, then circuit flows 1–5, percentages 1–5, room temperatures 1–5, then shutoff head, pump head and pump power: nineteen entries. Index 0 of the per-circuit arrays is skipped because the total flow has its own constant. The size is fixed at 19, so a change in circuit count means editing this list. I still need to check that the display's real write sequence matches this order. A test should compare the recorded writes against this array element by element.